Several places each copy a parsed startup record's connection fields (type, server, database, login, password, port, provider, sid) into their own structs or straight onto a connection by hand. The duplicates have to be kept in step every time a field changes. A parsed record should be able to hand over its connection details as a single value, so every consumer reads them the same way.

Right now `RegistroArranque` exposes `tipo`, `provider`, `sid`, `puerto` and the `campos` list indexed by `kServidor`, `kBaseDatos`, `kLogin` and `kPassword`. The directory `conexion()` code, `planificaArranque` and the tool's `conecta` each repeat the same field-by-field copy. `conecta` and `conectaDirectorio` also repeat the rule that a file-based engine uses the server field as its database directory. I'm giving the record a const method that fills a `DatosConexion` from those members and returns it. The callers can then assign it whole or call `aplicaA` on a connection. The file-directory rule and the provider handling probably move into `aplicaA`, which needs checking. This method stays a plain copy.

One subtlety is the password. The method returns the field as stored, not decoded. `planificaArranque` still decodes it itself when the line didn't come from the command line. A test should confirm that every field matches the corresponding `campos` index and member, that `puerto` carries the parsed value, and that the password comes back exactly as stored.